On the lighting page, clicking a key in the keyboard picture does nothing: picking a colour or a lighting mode arms the picture's cursor, but the key never takes the colour or mode and nothing is sent to the keyboard. The lighting page's own palette and mode widgets also don't show the armed cursor, and disarming leaves their selection in place. Clicking a key with nothing armed gives no feedback either. Painting keys from the lighting page should work end to end, so a user can colour or set the mode of individual keys.

Today `receiveRequestColorSlot` returns when `m_ptrColor` is null and otherwise discards `keyIndex`, so a click on a picture key never reaches `setKeyColor` or `setKeyMode`. `setCursorColorSlot` and `setCursorModeSlot` only set the cursor on `dynamicLayout`. `unsetCursorColorSlot` only unsets that cursor. Each of these has a comment saying the lighting page will take part once it exists. That page now exists, created by `createColor`, which wires the palette's `emitCursorColor` and the mode's `emitCursorMode` signals to these slots. So the slots can reach the page through `paletteWidget()` and `modeWidget()`.

For the cursors, I mirror the `dynamicLayout` call onto the palette and mode widgets whenever `m_ptrColor` is set, so the armed state shows over the page as well. Disarming clears the palette's armed colour with `unsetColorCursor`, which resets its current colour to an invalid QColor. It also clears the mode widget's selection. After that, the next click has nothing armed.

For the paint itself, I call both `setKeyColor` with the palette's current colour and `setKeyMode` with the mode widget's `currentIndex()`. Both calls always run, and I rely on at most one of them having something armed. I could instead branch on which widget is armed, but the setters already decide whether they have anything to apply. This needs a look: I am assuming `setKeyColor` and `setKeyMode` return false for an invalid colour or a negative index. The visible tail of those functions returns true, so I have to check their early exits. If neither call applies anything, I log the message and set a forbidden cursor on every dynamic key, so the user knows to pick something first. `deleteColor` already unsets those key cursors when the page goes away. I also guard on `m_ptrColor->isHidden()`, so a page that exists but is hidden doesn't paint keys. The new includes are needed for the `Color`, `Mode` and `Palette` types.

A test should check four things. With a colour armed, a key click colours exactly that key and disarms nothing. With a mode armed, the key's mode index changes. With nothing armed, keys get `Qt::ForbiddenCursor` and keep their colour and mode. With the page hidden, clicks are ignored.